Extraction writes file contents but ignores the attribute and timestamp information stored in the archive. Hidden, read-only and directory entries come out with default attributes, and modification times are set to when extraction happened. Extracted files should carry the archived attributes and modification times, as far as the host file system supports them. Re-extracting over a previously extracted read-only file must still succeed.

Right now the extractor creates files and directories and writes their data, but it drops each entry's stored attribute word and modification time. Fixing this has consequences. A directory's mtime changes whenever something is created inside it, so its time can only be stamped after all its children are written. A read-only attribute applied on the first extraction makes the file refuse a later overwrite, so the write path has to clear that bit, or replace the file some other way, before it opens the target. POSIX has no hidden bit, so attributes the host cannot store have to be dropped quietly, not treated as failures. The FileSystem abstraction probably needs attribute and time setters alongside getAttributes, and those still need checking.

The test uses a corpus archive, good-attributes.7z, with a hidden file, a hidden read-only file and a hidden directory, each with a distinct mtime. One of these, 132000000012345670, is deliberately not a round second. I compare only the bits the platform keeps: hidden, read-only and directory on Windows, and only read-only and directory elsewhere. The mtime check goes through a modificationTime helper. A second extraction into the same folder must return kOk, which covers the read-only overwrite case.